Exporting a grid to Excel should propose the window's title plus ".xlsx" as the file name, the way a PDF export proposes the report's caption. The saved spreadsheet should also get the usual new-file permissions under the user's umask, as a PDF does, so others can read it.

Today DBGrid2Excel opens the save dialog and the user has to type a name from scratch. writeGridXlsx writes under a temporary name beside the target and renames it at the end. The finished file probably keeps the owner-only mode of that temporary file rather than what a plain new file would get, so group and other read bits are lost even under a 022 umask. I'll leave the temp-then-rename approach alone, because it is what keeps an existing file unchanged when a write fails. I'll give the finished file new-file permissions with the umask applied, and document that in the header.

For the name, the dialog gets the grid's window title with ".xlsx" appended. An untitled window proposes nothing. A test should run umask 022 and 027 and compare group and other bits. It should check the proposed name "入库单查询.xlsx", check that the finish message still appears, and check that an empty title gives an empty proposal.